A large picture that comes in over several batches is converted in full rows every time. That is costly when the view sits in a smaller scroll box and most of the picture cannot be seen. Only the part that can be seen should be converted. Parts that scroll into sight at a later batch should be converted then, and never twice. The result must still match a whole conversion, for every pixel format, including 1-bit rows whose part edges fall inside a byte.

Today CopyRowsToImage clamps [first, last) to the bitmap and the image and converts whole rows. It memcpys each stride for palette and 24-bit formats, and calls PixelColor over the full width for RGB32. ShowPartial calls it from the clamped first to rows, so everything below the rows already done is converted, seen or not. I want a rectangle version that CopyRowsToImage simply forwards to. I clip the part to the smaller of the bitmap and image sizes. For the memcpy path I copy whole bytes from left*bits/8 up to ceil((right+1)*bits/8). When the part reaches the right edge I copy up to Stride(), so that padding bytes match what a whole conversion gives. Neighbouring 1-bit parts then overlap on a shared byte, but they write the same source bytes, so the result is unchanged.

The test in this file should fill a fresh RowsImageFor image from parts side by side, with edges at 5 and 8, the one at 5 not byte-aligned for 1-bit rows. It should split one column into two row ranges and include a part fully outside the image at negative coordinates, then require equality with ToQImage for every format. The view side also needs a record of which parts are done, and painting should draw only those parts.